The draws table in the main window opens with default-width columns. The short number columns take far more room than they need, so the whole draw row does not fit without scrolling. The columns should open at compact widths that suit their content, so a draw can be read at a glance.

In buildLayout the draws view lvDraws_ gets a stretching last section, actions-based context menus and no alternating row colours, but no column widths. So every column takes Qt's default width. Most of these columns hold one- or two-digit values, which makes the table wide and forces horizontal scrolling. The fix is to set explicit initial widths right after the view is configured and before it goes into drawsLayout. I use a small table of nine widths, applied in a loop with setColumnWidth. The first column gets 44, then six narrow ones at 23, then 30 and 78. A loop over std::size keeps the count tied to the table instead of to a literal.

I prefer fixed widths to resizeColumnsToContents here. The model may be empty at start-up, so content-based sizing would give nothing useful. Because the last section stretches, its set width acts only as a minimum. If the model reports fewer than nine columns, the extra calls should be harmless, but I want to check that the column count in the draws model matches. std::size needs <iterator> or an include that pulls it in. A test should check that, after initialise, lvDraws_ reports these widths for columns 0 through 7.